The native transcoder has a struct called `LoadSpec` and a helper called `load_spec`. Both names tell a reader little. What the struct actually holds is which JSON member of each line plays which part: the key, the alias fields that also name the record, and the value, or the whole object when no value field is given. I want these pieces named for that job, so that code reading `spec.key` or `spec.whole` plainly says "the field that plays the key role." Nothing about behaviour, errors, or the Python-facing function should change. This is a clarity-only cleanup.

Right now `transcode_lines` unpacks its args into a `LoadSpec` by calling `load_spec`. That call checks that the key is a bytes-like view, that aliases is a tuple of bytes, and that value is either None or bytes. If value is None, `whole` is set to true, meaning the entire root object becomes the value. `transcode` then reads each line with the `LineReader` and looks up `spec.key` with `member`. It requires every field in `spec.aliases` to be present, and unless `whole` is set it fetches `spec.value`. None of this is really a "load specification". It is a mapping from JSON member names to the roles those members play in a record, and the current name hides that.

I'm renaming the type to `FieldRoles`, the parser to `field_roles`, and the local and parameter name `spec` to `roles` everywhere they appear. I considered keeping `spec` as the variable name while only changing the type. I rejected that because `spec.key` still reads as vague, whereas `roles.key` and `roles.whole` read the way the lookups are meant. I also considered folding the parsing into a constructor, but that would change control flow around Python error reporting. The current shape returns false after `as_view` or `PyErr_SetString` has set an exception, and the caller returns nullptr. That shape is fine, so I keep it.

The members stay exactly as they are: `key`, `aliases`, `value`, `whole`. Behaviour must be identical. The same checks run in the same order, with the same messages: "aliases must be a tuple of bytes", and the `as_view` labels "key", "an alias field" and "value". Also unchanged is the rule that `whole` is decided purely by `value == Py_None` before the value view is parsed. `transcode` still runs inside `without_gil` and touches no Python object. The string_views in the struct point into the caller's bytes objects, which stay alive for the call, so the rename does not affect lifetimes.

Edge cases worth keeping in mind are unaffected, but I'll double-check them anyway. An empty aliases tuple still yields an empty vector. A non-tuple aliases argument still raises TypeError. The loop in `transcode` still stops on the first line that is blank or contains the `$bytes` wrapper. It also stops on the first line where the key is missing, an alias is missing, or the value field is missing.

Beyond this file, I should search the project for other references to `LoadSpec` or `load_spec`. That means comments, docs, and probably sibling native modules if any share a header, since a stale mention would undo the point of the rename. The Python binding name `transcode_lines` is not touched, so Python callers need no update. Whether other files reuse the same names still needs a look.

For tests, no new behaviour exists to pin. The existing suite around `transcode_lines` should pass unchanged. That suite probably covers key-only input, aliases, whole-object values when value is None, and the error paths for a bad aliases type and non-bytes fields. If the error-path cases are missing, I'd add a small test asserting the TypeError message for a non-tuple aliases argument, so the rename demonstrably leaves argument validation intact.